When a copy of the XMP toolkit fails to start, every later use that needs it tries to start it again straight away. If it cannot start at all (a sandbox, a used-up loader), each packet pays for a full failed load. Retries should be spaced out and grow longer after repeated failures, with failing uses returning at once in between. Callers should also be able to tell "the toolkit did not start" apart from "too many new namespaces", so such photos read as null and not as defaults. Tests need to refuse one copy only.

Today the header promises that a copy which fails to start "is started again by the next use that needs it". In the registry, enter() calls start() whenever the state is Down, so a copy that can never come up is retried on every packet, each time with the lock released and the other users waiting. I want a bounded pace. The copy records how many starts have failed in a row and the earliest time of the next try, on a steady clock. enter() returns null at once while the copy is Down and that time is still ahead. The pause starts at RETRY_PAUSE (1s), doubles after each further failure up to RETRY_PAUSE_MAX (60s), and a successful start sets the count back to zero. I prefer this over a permanent "give up" flag, because a transient failure should be able to recover.

admit() currently reports only a why-string, and callers cannot tell a refusal for namespaces from a copy that is down. I add a `down` out-parameter and a downText() message. Then a caller can log the right cause and give a null read, not a record of defaults. Every caller of admit() still needs a look so that it passes the new argument.

For tests, startRefused becomes per-copy ("main" or "spare"), so the spare alone can be kept down while the main copy runs. Because of the backoff, lifting a refusal would otherwise leave a test waiting up to a minute. So a retryNow() clears the retry times, and the testing hook calls it when it lifts a refusal. A test should check that a photo only the spare can take reads as null, while a captured photo still reads in full. It should do so both with memory files and with namespaces of their own.